Log levels are passed around as free-form strings between the worker, watch folder, run controller, log window and the command-line outputs. A typo or an unknown level compiles without complaint and is silently misfiled. Levels should be a fixed, type-checked set across the whole log path.

Today the worker header declares both the `logLine` signal and the private `log_line` helper with a `const QString &level`. The encoder hooks, the run controller and the watch folder forward that string unchanged. The consumers then compare it against literals: the human display checks against "friendly", and the log window checks against `worker::LOG_FRIENDLY`. Nothing stops a producer from emitting a level that no consumer recognises. I will switch both declarations in this header to `jobs::LogLevel`. The other signals and the connected slots have to follow, because Qt's function-pointer connections need compatible argument types, and the `hooks.log` lambda does too. The JSON event output still needs a textual "level", so it goes through `jobs::name_of`. I keep the enum in `jobs` rather than adding a worker-local typedef, so the watch folder and the CLI can share it.

`worker::LOG_FRIENDLY` probably has to become an enum value as well. Queued cross-thread connections may need `jobs::LogLevel` registered as a metatype, and that still needs a look. Tests should pin two things: friendly lines reach the human display without verbose mode while other levels are suppressed, and the JSON "level" field keeps its previous strings.